On Linux, Kradon registers itself with the desktop only for its own .kdn model files. The program and the command-line tool now also read JSON models saved as *.kradon.json, but the desktop does not know that type. A double-click does not open such a file in Kradon, and the file manager shows it with no Kradon icon. The registration should also declare the JSON model type, as a kind of JSON with the Kradon icon, and the desktop entry should list it so that Kradon opens it.

Today CAssociate writes one MIME package that holds a single mime-type element for Class. That element carries a comment, an icon when DefaultIcon is set, and a glob built from Extension when the extension is not empty. The desktop entry's MimeType line names only that one type, followed by a semicolon. The JSON model format has no place in either file. Hard-coding a second type inside CAssociate would tie the general registration code to one format. I would rather give CAssociate a list of further file types. Each entry in the list has its own MIME type, comment, glob and an optional sub-class-of. Callers such as RegisterModelFileType then pass the JSON model type along with the main class.

Each further type gets its own mime-type element after the first one. It uses the same icon name, DesktopId(), when there is an icon, and a sub-class-of line only when one is given, so that the JSON type is declared a kind of application/json. Its glob is written exactly as given, *.kradon.json, and not built from a dot-plus-extension the way Extension is, because the pattern has two parts. Every value goes through XmlEscaped. In the desktop entry, each extra type is added with desktopEscaped after the main type, each followed by a semicolon, before the newline.

The tests need the shared programAssociate helper to carry the JSON type. The test for the full output must pin down the exact text: the second mime-type block with its comment, icon, sub-class-of and glob in that order, and the MimeType line listing both types. The test with an empty extension clears the extra types as well, so that it still checks only the bare main type without any glob.